The subpicture header still makes its helpers take the whole application form. Pooling a text, appending a subpicture record to a .dat index, converting milliseconds to a time code and using the title-name lists all need `app::TForm1`, even though they only use the run's logging, options and prompt, plus the disc's string pool, frame rate and lists. This ties the subpicture unit to the UI layer and makes it hard to use or test without a form. These functions should depend only on the run context and the disc state. Their behaviour should not change.

Today every one of these helpers is declared against `app::TForm1`. `AddDataString` reaches into `Form.DataStrings` and `Form.StringPool`. `AppendSubpictureToSup` logs through `Form.Log`, checks `Form.Options.ShowErrorMsg` and calls `Form.Prompt->Inform` through its local `ReportDatError`. `MsToTimecode` needs the disc frame rate, and the three title-name list functions work on per-information-file lists. None of them needs the form itself. They need two narrower things: the run's logging, options and prompt, and the disc's data. The highlights code takes `DiscState` and `core::RunContext` in the same way, using `Disc.AngleLists`, `Disc.FrameRate` and `Run.Log`, so this header should follow that split.

The signatures change as follows. `AddDataString`, `MsToTimecode` and the three `TitleNameList*` functions take `disc::DiscState`, const where they only read. `AppendSubpictureToSup` takes both `core::RunContext&` and `disc::DiscState&`. Its body only reports through the run, but keeping the disc parameter means its callers do not need to change again if it later uses disc data. `ReportDatError` switches to `Run.Log`, `Run.Options` and `Run.Prompt`. The forward declaration of `app::TForm1` goes away, and the implementation stops including `app/project_state.h`, using `core/run_context.h` and `disc/disc_state.h` instead.

`TDataStrings` is the awkward part. `DiscState` holds a `DataStrings` member, so the class must be complete wherever the disc state is defined. Leaving it in the subpic header would force the disc layer to include subpic, which points the dependency the wrong way. I will move it next to `TStringPool` in `disc/string_pool.h`, because it only works with that pool. I will make its methods inline so the class stays header-only beside the pool, and drop the out-of-line definitions from the subpic source. The string pool header then needs `<functional>` and `<unordered_map>`. The subpic header keeps the old name with `using disc::TDataStrings;`, so existing references through `subpic::` still compile. I also replace the forward declaration of `TStringPool` with the real include.

The `Add` logic must move unchanged. An exact, case-sensitive lookup goes through a transparent hash. If the stored handle has become invalid, or the pool now holds different text under it, the text is pooled again in the same entry, so a handle is never 0. The `Offset > UINT32_MAX` refusal and the error paths in `AppendSubpictureToSup` also stay as they are. That covers both open failure with `strerror` and the message box shown only when `Box`, `ShowErrorMsg` and `Prompt` are all set.

Beyond this header, every caller that passes a form must now pass its run context and disc state. That probably means the demultiplexer and the track preparation code. The definitions of `MsToTimecode` and the title-name functions also need updating wherever they live, and I still need to check them. `TForm1` presumably gives access to a `RunContext` and a `DiscState`, but I need to confirm how those are reached.

Tests should pin down the following:
- `TDataStrings::Add` returns the same handle for repeated text.
- `Add` re-pools text after the pool has been cleared.
- `IndexOf` returns 0 for unknown text.
- `AppendSubpictureToSup` fails with a log line, and no box, for an offset above 4 GiB, using a bare `RunContext` and `DiscState` with no form.
- `MsToTimecode` falls back to 25 frames per second when the `DiscState` knows no frame rate.